The printing helpers file holds more than its share. It defines PrintRequest::takeFrom and the DialogDevice plumbing alongside the adjustment and printer checks. Meanwhile every print dialog sets up its title, modality, window flags, font and fixed size by hand. The print dialogs are being split out, some into the designers, so that setup should be done in one place. The file should keep only its own helpers.

Right now this file defines PrintRequest::takeFrom, which copies NCARDS and reads format entries 30, 28 and 29 into NSADJ, NHADJ and NVADJ. It also defines DialogDevice's constructor, its destructor and use(), which keeps a PRINTINGDEVICE of its own when none is given. These sit next to leadingWhole, RUNADJUSTMENTS and refuseWithoutPrinter. The print dialogs are being split into their own files, with the card, bookmark, calendar, envelope, label and postcard ones going under designers. So takeFrom and DialogDevice should probably move to wherever PrintRequest and DialogDevice are now declared. I still need to check that each moved definition exists exactly once. The owner header is also being renamed, so the include becomes printing/printowner.h.

Each split dialog would otherwise repeat the same frame setup. I'm adding frameDialog(QDialog*, name, title, w, h, DialogUnits&). It sets the object name and window title from Latin-1 text, makes the dialog modal, gives it only a title and a close button, and takes its font and fixed size from DialogUnits. I'm keeping it a free function rather than a common base class, because the shell test no longer lists a "NAME" base among its windows. A test should check that a framed dialog is modal, keeps its object name, and fits its screen; the every-window test already covers fitting its screen.